The net preferences save reports success as 1 and failure as 0, which is the reverse of the usual 0-on-success, negative-on-failure convention. Callers that check for a negative result can therefore miss a failed save. Saving should return 0 when it works and -1 when it fails.

The AFailedSaveIsTold test covers five cases: a save from the menus, at exit, and three failures in different contexts. Each case carries an expected integer result next to the flags that say whether the user sees an in-menu message or a stderr line. Today that integer is 1 for the two successful saves and 0 for the three failures. It is a truth-style flag rather than a status code. Code that treats a nonzero return as an error, or tests for a result below zero, gets the meaning backwards. I want the save to return 0 on success and -1 on failure. I am changing the return value itself, not inverting checks at each call site, so every caller reads it the same way.

How failures are reported stays as it is. A failure inside the menus still shows a message. A failure while the menus close the game, or at exit, still goes to stderr. So the message and stderr_line columns keep their values. The table should pin down 0 for both successful paths and -1 for every failure path, whatever the context. Any caller of the save routine that compares against 1 or 0 still needs a look and probably has to be updated to the new convention.